When the program is ended by SIGTERM or SIGHUP while the fleet window is programming several radios, the radio being written is not stopped cleanly. It can be left in programming mode with the port still open. A read, write or compare already handles this case: it stops after the frame in flight and only then lets the program go. A fleet run should do the same. The radio under way should stop after its current frame and leave programming mode. The window should close without showing a summary that nobody is there to answer, and the program should end only after that.

Today, SignalCaught in the main window looks only at Transfer, the single read, write or compare window. If that window reports it cannot stop at once, the main window waits for its Stopped signal before calling EndOnSignal. The fleet dialog is run with exec from RunCommand, and the main window keeps no reference to it. So a signal during a fleet run goes straight to EndOnSignal, and the radio being written gets no end command. I plan to mirror the Transfer pattern. The main window keeps a QPointer to the open TfFleet. TfFleet gets an Interrupt method that returns true when nothing is under way and the window can close at once, and a Stopped signal for the other case.

Inside TfFleet, ProgramRadio calls Run->ProgramRadio() synchronously while Busy is set. Interrupt therefore sets an Ending flag. If not Busy, it closes the dialog with QDialog::reject and returns true. Otherwise it forwards to Run->Interrupt(), which I still need to check: it should stop after the frame in flight and send the end command. It then returns false. Once Run->ProgramRadio returns, ProgramRadio checks Ending before ShowResult, rejects the dialog and emits Stopped, so no summary message box comes up. I call QDialog::reject directly rather than the overridden reject, because the override routes to btnStopClick, the user's Stop path, and I don't want that behaviour here.

The test should use a paced virtual radio and poll until the window shows the Writing step with at least five blocks, then call Interrupt from the timer. It should check that Interrupt returned false, that Stopped fired exactly once, that the window is hidden and that no message was shown. It should also confirm the radio log eventually contains "end (". A second, idle window should close at once, with Interrupt returning true.